Replaying an archived download rebuilds the data grid and report input by hand, separately in the CLI `history show` command and again in the archive helpers. Each path derives rows, summary and completeness its own way. A replayed download should instead yield the same measurement table a live download produces, so the grid, printed tables and reports all come from one source and cannot drift apart.

At present, FillRecordSheets in DownloadReplay takes an ArchivedDownload. It sets up the record sheets and replays straight into a SheetRecordSink. The CLI history command builds its own grid with a ChartRecordSink. It then passes the grid, the sink's records, the start time, the identity and an incomplete-table text to WriteReports. I want replay to produce a Measurement through MeasurementSink, tagged with the summary's identity and start time. FillRecordSheets then moves to RecordTables and works from a Measurement, so the grid comes from the table and no longer from the replay. Finishing the table needs care. A missing result code counts as cancelled, and a negative code is kept as is. A run that is incomplete with no damaged records is cut short and is also reported as cancelled. Otherwise it finishes OK, carrying the damaged count.

The history-window test calls FillRecordSheets directly, so it now needs to include RecordTables and wrap the download in ReplayedMeasurement. The SQLite and Postgres archive tests need the same change. Their assertions stay the same: the rebuilt sheet texts must still match what was captured live for both memory and continuous runs. The row counts those tests already check must also still match.